At very high sample rates, audio playback gets no sound. The device opens, but it never asks for a single sample, so playback appears to hang or stay silent. Playback should get a working output buffer at every rate the project allows, so high-rate recordings play normally.

Today float_spec sets spec.samples to 0 and leaves the buffer size to SDL. SDL's default is the power of two at or above 46 ms of frames. It stores that in a 16-bit field, so from about 713 kHz on it wraps to 0. A device with a zero-frame buffer never calls back for data. I will compute the same default myself in a small helper, buffer_frames. It takes rate / 1000 * 46, rounds up to a power of two, and stops at 32768 so the value always fits in a Uint16.

I prefer this to hardcoding one fixed size. Copying SDL's rule keeps latency the same at ordinary rates, and only the cap is new. The integer division means rates under 1000 Hz give wanted = 0 and one frame. That is odd, but it is nonzero. Those rates probably go through resampling to the device rate before they get here, but I should check. Tests should pin down the value at 44.1 kHz, which should be 2048 as before. They should also check the cap at rates around and above 713 kHz, and that the result is never 0.